Every header that exposes a fast-call entry point repeats the same pair, an extern ArgumentSpec constant and a body function taking FastCallArgs and returning CallOutcome, together with hand-written forward declarations. The tensor random-sampling header should declare its rand and randn entry points the same way every other body header in the project is meant to, so the shape stays uniform and cannot drift.

Today this header forward-declares ArgumentSpec, FastCallArgs and CallOutcome itself. It then spells out kTensorRandSpec with tensor_rand_body and kTensorRandnSpec with tensor_randn_body by hand. Other headers do the same thing with small differences. Some include binding/trampoline.hpp and others forward-declare those types. If the signature of a body ever changes, every one of these copies has to be edited by hand. I'm moving all of them onto a shared KV_DECLARE_FAST_BODY macro from binding/fast_body.hpp. That header has to supply the three types, or at least declare them, so the local forward declarations can go.

Some headers still declare something outside the pattern. For example, tensor_relu_inplace_body takes a PyObject*, so its header keeps trampoline.hpp. This file needs nothing beyond the two specs, so it only gets the new include. I'll check that the macro expands to the same extern constant and function declaration as before. A build that links the rand and randn definitions is enough to confirm that. The behavior of these functions is unchanged.